A red-eye correction cannot be kept like other edits. Today its task kind has an empty name, so the task lists hide it, and nothing reads back its recorded bounds when the saved tasks are replayed. A user who corrects red eye sees nothing in the list and loses the correction on replay. The correction should appear in the task lists as "Red-Eye Correction". Its recorded ellipse should be read back reliably, and bad bounds should be refused rather than turned into a wrong area.

At the moment the kTaskKinds entry for tskRedEye has an empty name. The comment on TaskKind says an empty name marks a task the lists never show, so red-eye is treated as internal. The replay side has no red-eye case either, and probably nothing in the file turns its four recorded parameters into an area. To keep a red-eye correction like any task, I first give it the display name "Red-Eye Correction". The comment then changes to say the name is what the lists show.

Next, the recorded parameters p1 to p4 hold left, top, right and bottom. I want a reader that returns an optional QRect and refuses anything it cannot trust. Each bound has to parse through TryParseNumber, be a whole number, be non-negative, and fit in int32_t. Right must not be less than left and bottom not less than top. I could reuse the lenient readers the file already has, such as Real or Whole, but that would quietly turn garbage into some ellipse. Refusing with nullopt lets the replay and the panel skip bad input. I build the QRect from two corner QPoints, so the right and bottom bounds are included.

Separately, an all-blank set of parameters means no ellipse was recorded, which is different from a bad one. I give that case its own check that trims each field. The replay still has to dispatch tskRedEye to a RedEye handler in another file. Tests should pin down that a red-eye correction is kept like any task and that bad input is refused.